Two places decide separately what counts as valid UTF-8 when writing a JSON string: the journal's text writer and the C++ code that prints file names as JSON. Both should follow one rule, so a given byte sequence is kept or replaced the same way everywhere, and future fixes apply once.

The journal's `journal_text_string` uses a file-local `utf8_sequence(s, available)` that takes a bound. It starts by mapping lead bytes 0xc2–0xdf to 2 and 0xe0–0xef to 3. The C++ `json_string` keeps its own copy with no bound, covering 2 to 4 bytes and rejecting overlong forms and surrogates. That copy relies on the NUL terminator to stop the continuation check, and its byte tests are written differently. I will make the journal helper public, declare it in the journal text header with a comment on the byte limit and what it rejects, and delete the C++ copy. The C++ file then includes that header.

`json_string` has to supply the bound, so I compute `end` once with `strlen` and pass `end - c` on each call. A test should feed both writers the same inputs: overlong two- and three-byte forms, surrogates (0xed 0xa0…), 0xf4 0x90…, bytes 0xf5 and above, and a sequence cut short at the end of the string. It should check that they agree on which bytes pass through and which are escaped or replaced.